A query text that carries a second statement after the first is refused today inside the prepared-statement wrapper itself, with the message "De tekst bevat meer dan één SQL opdracht." The wrapper then holds no statement at all. The refusal belongs with the callers that run the text, such as Select and Execute, and should say "Er is slechts één SQL opdracht toegelaten." A further statement, even one split off by a line break before the semicolon, must still never run or be silently dropped.

Right now the constructor prepares the first statement and then walks the tail with sqlite3_prepare_v2. Blanks, comments and lone ";" produce no statement and are skipped. At the first tail piece that yields a statement, or that the engine refuses (rc2 != SQLITE_OK), it finalizes both statements, clears stmt_, sets errorCode_ to SQLITE_ERROR and writes the fixed Dutch error text. So the wrapper makes the policy decision and owns the wording, and a caller cannot tell "more than one statement" apart from an ordinary prepare error.

I'll keep the same tail walk but only record the finding: a more_ flag set to true, leaving stmt_, error_ and errorCode_ untouched. The caller then refuses with its own message. I finalize the probe statement every time, right after preparing it; finalizing a null pointer is harmless, so this is simpler than finalizing it only on the failing branch. A tail the engine rejects still counts as a further statement, so a garbled tail is never ignored. The guard on `after` not moving forward stays as it is. The move constructor and move assignment must copy more_, or a moved statement loses the flag and the check is bypassed.

The flag also has to be declared in the header, with a default of false and an accessor. Every place that builds a Statement and runs it needs checking: it must test the flag and refuse with "Er is slechts één SQL opdracht toegelaten." Without that check the second statement is now dropped silently. The existing test should expect the new message from Select. For Execute, it should append "\n; DELETE FROM DBgemeenten" and still expect a refusal, with the table's row count unchanged afterwards.